The board panel has no zoom: the board is always shown at one size, so a large picture cannot be seen whole and small detail cannot be enlarged. "Pulisci" wipes the board for everyone the moment it is pressed, with no confirmation. There is also no way to put the board's picture, or a grid, in front of the whole table. The host has no way to restore a cleared board or to keep other players from clearing it. I want zoom buttons and keys, a confirmation before clearing, picture and grid sharing, and host-only clearing controls.

Today the panel builds a Viewport on the surface and gives it to DrawingTools, but nothing in the panel lets the user change how large the board is drawn. The "Pulisci" button's clicked signal goes straight to DrawingTools::cmdClearDraw_Click, so one click erases every player's board with no question asked. The constructor receives the session::ChatSession but only passes it on to DrawingTools and does not keep it, so the panel cannot tell whether a session is open, let alone whether this user hosts it.

For zoom I will add a BoardZoom object owned by the panel and built on the existing Viewport, and expose it through zoom(). Keeping the factor in one object means the buttons, the keys and any caller all act on the same state, and the viewport still does the mapping between the board and the screen. The four buttons live in their own hash and are reached through zoomButton(name) rather than being mixed into m_buttons, because m_buttons holds the drawing tools and their highlight logic, and zoom buttons must never take part in that. The "cmdZoom100" button also has to report the zoom in force. So I will add a static zoom100Tip(factor) that the binding code and the tests can both call, which means the tooltip text is produced in one place only.

Clearing moves to a new slot on the panel, cmdClearDraw_Click. That slot asks first and only then calls the tools. The wording depends on whether a session is open, which is why I will store m_session. The two questions, kAskClearAll and kAskClear, become named constants so tests can match the dialog text exactly. The host gets two extra buttons, cmdRestoreBoard and cmdClearHostOnly. They are built in buildHostControls, stay hidden unless this user is hosting, and the restore button starts disabled until there is something to restore. Those conditions are the edge cases the host wiring must respect.

Sharing goes through a TableShare built from the images, the tools and the session. It sends the board's picture when "Condividi con il tavolo" is pressed, and it sends grids coming from the reticolo dialog. When a share is refused, the panel shows the reason it gives. It also writes a received general step back into the dialog's PASSIGEN field, so the snap keeps reading its step from that one field. After a picture is dropped, pasted or loaded, offerToShare asks kOfferShare, but only while a session is open. Outside a session it must stay silent.

This spreads beyond the header. The main window's layout table needs positions for the zoom buttons, the share button and the host buttons; the caption and zFrame4 get narrower to make room. The main window's destructor must also detach the table board's sink, along with the other sinks it already clears. The header needs forward declarations for BoardZoom and TableShare, and the source needs the matching includes.

Zoom is the riskiest part, because every tool takes its coordinates through the view. The tests should drive real mouse events on the shown board at 50 %, 100 % and 300 %, with the board scrolled away from its corner. Freehand, line, circle, snapped line and fill should all send exactly what the same gesture sends when the tools are given board units directly. The tests should also check that setting the factor resizes picDraw to the board's size times the factor, and that the zoom buttons, including the 100 % tooltip, behave as intended.